When a data-bound list screen exports its result to an Excel sheet, money columns land as text. A value of 500000 shown in the grid as "500,000" reaches the sheet as the label "500,000", so users cannot sum or sort it. Right-aligned columns whose field holds a whole number should export as numeric cells carrying the field's value. Anything a number cell would change should stay as text: codes with leading zeros, fractions, dates, values that contain separators themselves, and digit strings too long to hold exactly. An empty value should export as 0.

Today `TfrmZZS020::ExportToExcel` decides a cell's kind from the text the grid shows. The old helper `digitsOnly` accepts only digits with an optional leading minus, and it also accepts an empty text. A money column's display adds thousands separators, so "500,000" fails the check and is written as a label. The existing test `DataBoundListExportsTheWholeResult` records exactly that: it expects `RecLabel` with the text "500,000" and explains it with the comment "has separators". The formatting the user sees is what blocks the cell from being a number.

The fix is to decide from the record's field value and not from its formatted text. For right-aligned columns I look at the QVariant type. Signed and unsigned integers within 15 digits, whole doubles under 1e15, and null or unknown values (written as 0) become number cells. A string value becomes a number only if it is an exact whole number. That means digits with at most a leading minus, no leading zero unless it is a single digit, and no more than 15 digits. An empty string counts as 0. Everything else falls back to a label of the display text, built through `platform::cellfmt::displayText`, so the sheet still shows what the grid shows. Left-aligned columns stay labels. A null value in a left-aligned column becomes an empty label.

I could have stripped separators from the display text and re-parsed it. That approach would turn a literal field value such as '1,000' into 1000, and it would lose precision on long digit strings. Working from the value avoids both problems. The 15-digit limit keeps the stored double exact, so a 16-digit card number stays text rather than being rounded. The leading-zero rule keeps "001"-style codes intact.

The edge cases follow from those rules. A fractional double such as 1000/3 is not whole, so it exports as its shown text, "333.33". A minus sign is still allowed, so -100 stays numeric. A NULL money value gives 0. Dates are exported as shown. Right-aligned text that is not numeric, such as a Korean group name, stays a label. The title and column headers are unchanged, and they remain labels.

In this test file I update the old expectation: record 500's money cell becomes `RecNumber` with the value 500000.0. I also add a screen, `TfrmFXS995`, built on `TfrmZZS020`. Its columns cover every kind: money, right-aligned negative integers, a zero-padded code, a formatted float, a literal "1,000" string, a left-aligned code, a money column that is NULL on one row, a date, a 16-digit right-aligned string, and right-aligned Korean text. Its query builds these values from `ZT_LIST_SALE`, limited to three records.

The test should first confirm that the grid cell holds "1000" in the money column, while the export comment gives its shown form as "1,000". It then exports and reads the file back with xlrd. For each case it checks the cell kind ("n" or "s") and the value at the listed row and column, with header and title cells included. A table of cases wrapped in SCOPED_TRACE gives a failure message that names the exact cell.